The label, leaf and control id of each Common, Scrambler and ANI setting live as tables inside each edit dialog, and each dialog has its own static PrintedSettings copy for the printout. I want one shared description of these rows, so the dialogs and the printout cannot drift apart.

Today the settings page header declares SChoiceRow and SSettingLabel. Each Z5 common dialog keeps a local kLists array of SChoiceRow. CZ5CommonEditDlg also defines its own SCheckRow, with the same three fields, plus the comment constants. Each dialog then exposes a static PrintedSettings that rebuilds label/leaf pairs from those private tables. So the printout depends on the dialog classes, and the same row data is spelled out in dialog-private namespaces. I plan to move the row structs and the tables into a shared settings-rows header that this header includes. The dialogs will alias their kLists, kChecks, comment and ANI function constants to it, and PrintedSettings goes away from all three dialogs. I keep the local names as references so the page code stays the same. SCheckRow becomes an alias of SChoiceRow, and a static_assert ties kChecks to kColumns.

Whatever produces the printout still needs a look. It probably calls these PrintedSettings methods and has to build the same list from the shared tables. The order must stay: lists, checks, then Comment for Common, and the ANI function first for ANI. A test should pin the printed label/leaf sequence for each page and the control ids the dialogs use.